Saving a large change to the store can stall the host that waits for the answer. SQLite copies the write-ahead log back into the store file inside whichever commit pushes the log past its threshold, so that copying lands on a request's response time. The wanted outcome is that this upkeep happens once nobody is waiting, and that it never fails or blocks. The log must also still stay bounded when nobody triggers the upkeep.

Today the Store constructor only sets up path_, db_, fileSystem_ and blobs_, so SQLite's default auto-checkpoint runs inside the commit that crosses the log length. A host waiting on an exchange pays for it, and so does a sync round. I want to install a WAL hook with sqlite3_wal_hook, which replaces SQLite's own auto-checkpoint. The hook records the page count in an atomic logPages_. A public checkpointIfDue() does a passive checkpoint once the count reaches 1000 pages, SQLite's default. It takes dbMutex_ only with try_to_lock. If a unit of work holds the mutex, it just returns, because the owner will call again later. It resets the counter only when the result is SQLITE_OK and copied equals logged, since another connection reading older pages can leave part of the log uncopied. The hook itself still checkpoints passively past a hard limit of 32768 pages, so a store whose owner never calls stays bounded.

Callers change as well. AppleStore gets an answered() that runs after the host has its answer. Mirror::round calls checkpointIfDue() after its passes, and the benchmark runner calls it after each step. A test should save about 2000 large rows and confirm the main file is unchanged while the -wal file has grown. After checkpointIfDue() the main file should have grown, and every row should still read back.